The multistage envelope's audio thread reads the shape that the envelope editor publishes. Today that read can take a lock or briefly spin, depending on the standard library. The audio thread can also end up freeing an old shape's memory when it drops the last reference to it. Neither should ever happen in the audio callback. Publishing a new shape from the editor must still work as before, through PublishShape followed by notification 7. Every voice must still see a complete shape, never a half-written one.

Right now each module and its clones share a ShapeSource that holds a std::atomic<std::shared_ptr<const EnvelopeShape>>. PublishShape stores a freshly made shared_ptr, and ReadShape loads it into shape_ on the audio thread. On common implementations, atomic shared_ptr is not lock-free. Worse, when a voice replaces its shape_, it may drop the last reference to the previous shape, and the vector is then deallocated inside the audio callback. So the handoff itself needs to change, not just how it is wrapped.

I want a dedicated exchange object shared by a module and its clones. The editor offers a shape and the audio thread takes one. Each voice keeps a raw pointer to the block it currently reads, held_, and passes it back on each Take so the old block can be given up. Ownership and reclamation then stay off the audio thread. I am not keeping the shared_ptr route with a custom deleter that defers the free, because the atomic load would still not be lock-free. Since the exchange needs the EnvelopePoint and EnvelopeShape types, those probably move into the exchange's own header, and this header includes it.

Edge cases: the constructor offers an empty shape so the first Take always has something. held_ starts as nullptr, so both Take and Release must accept a null block, because a voice may be destroyed before ReadShape ever runs. The destructor releases held_ on the assumption that the engine is stopped when modules go. Clone copies only exchange_, so I need to check that ug_base::Clone leaves a clone's held_ null rather than copying it. Tests should check three things. A shape still held by one voice is not reclaimed or reused while another is published. Repeated publishes with no reads do not leak. A voice destroyed without ever reading releases cleanly.